When a new sound is played while another is sounding, its first few milliseconds can be cut off. The audio feeder can pour the new sound's start into the old stream just before that stream is dropped. Every new sound should be heard from its very beginning.

Right now `play()` and `stopAll()` change the mixer under `m_mix->mutex`, release the lock, and only then set the atomic `restart` flag. `SinkFeeder::topUp` pulls from the mixer under the same mutex but never looks at `restart`. In the gap, or at any point before the feeder's `wake()` takes the flag, a tick can pull the new clip's opening frames into the old sink. `wake()` then closes that sink, and those frames are lost with it. The mixer change and the restart request have to happen as one step, under one lock. A pull must also be refused while a fresh stream is still due.

I'll put that on the shared mix itself. `restartWith(clip)` replaces the mix and raises the request atomically. It returns whether anything was asked for, so stopping in silence, or after a note has ended, does not wake the feeder. `takeRestart()` consumes the request. `pullForStream()` refuses while a request is pending. `idle()` and `clear()` wrap the remaining locked uses.

Tests should pin the interleavings: a pull between a new note and the wake-up is refused; stop then play with one wake-up gives a single fresh stream; stopping in silence or after a note has ended requests nothing.